The interaction editor offers no way to see or change an interaction table's second flags word. Version 10 tables carry one, so users cannot inspect or adjust it without another tool. A "Flags 2" field should appear only for tables that have this word, and it should show and accept the value in hexadecimal (such as 0x1E). Dialogs for other table versions should stay exactly as they are.

The data-exchange helper already reads and writes signed, unsigned, byte and float fields. The unsigned path goes through ParseUnsignedField, which takes decimal only. A flags word reads far better in hex, so I want a companion parser that trims the text, allows an optional "0x" or "0X" before the digits, and accepts both upper- and lower-case hex digits. I'll accumulate in 64 bits and reject as soon as the value passes 0xFFFFFFFF, so overlong input fails instead of wrapping. Empty text, a bare "0x", or any stray character gives nullopt. Hex32 on CDataExchange then mirrors Float. When reading, it parses and fails with a hex-specific message. When writing, it shows "0x%X" for the value. The message constant kParseHexMessage still needs to be defined alongside the others.

In the dialog, a row is built, shown only when HasSecondFlags() is true, and exchanged under the same condition, so older versions never touch m_flags2. SameNumber compares parsed values for the flags field, which lets "0x1e" and "0x1E" count as equal and keeps the user's typing in place. A test should pin down the parser: with and without the prefix, mixed case, surrounding spaces, exactly 0xFFFFFFFF accepted, 0x100000000 refused, empty and "0x" refused, and non-hex characters refused. It should also check that the written text round-trips through the parser.